Link code can ask the user a question only with an OK box or a Yes/No box. Some prompts need "OK / Cancel" instead, so the user can back out of an action. The link interface should offer that choice and report Cancel as a refusal.

Right now LinkUi::Buttons has two values, Ok and YesNo. messageBox returns Answer, where Yes means OK and No is the other button. The Qt implementation maps YesNo to MessageBox::Buttons::YesNo and sends everything else to Ok. MessageBox::show has matching branches for Yes/No and Ok. Link code therefore has no way to show a Cancel button. I am adding an OkCancel value rather than a new Answer value or a separate method. OK still returns Yes and Cancel returns No, so callers keep testing for Yes and existing answers stay as they are. I will update the comment to say this.

Other code has to follow. QtLinkUi needs a third mapping branch. MessageBox needs its own OkCancel value, a cancelText for each language, and a branch in show that adds OK in AcceptRole and Cancel in RejectRole, with Cancel as the escape button so that Esc gives No, as it already does in the Yes/No box. The console runner probably handles Buttons as well and needs a look, in particular any switch over Buttons that would now fall through. Tests should check three things: OK returns Yes, Cancel and Esc return No, and Ok and YesNo boxes behave the same as before.